The `tally.check` call in `deafServer` that compares sent frames plus reported boxes against clicks is wrapped by hand. It doesn't match the project's formatter style, which other files are being brought into line with. It should read the way the formatter would lay it out, so formatting checks stay clean and diffs stay quiet.

In `deafServer`, the check that `frames + boxes.texts.size() == clicks` puts the message's QStringLiteral on the first line. Its `.arg` chain is then pushed far right on a continuation line aligned under the literal. That is hand-wrapping the formatter would not produce. The same kind of reflow is happening across the project: overlong lines broken at the argument boundary, and short ones joined up to what looks like a wider column limit. So the cause is probably just a formatting pass, not any behaviour issue.

I keep the condition as the first argument on its own line. The whole message with its `.arg(clicks).arg(frames).arg(boxes.texts.size())` chain goes on the next line, aligned under the opening parenthesis. I could split the chain across lines instead, but the message fits on one line at the wider limit. Nothing semantic changes. The expression, the message text and the argument order all stay the same, so no new test is needed. The existing check should still pass or fail exactly as before.